At start-up the ArtPoll only goes out after the settings are loaded and the main window is built. The discovery wait then runs for its full length from that point, so the time spent building the UI is pure delay before nodes even get asked. The poll should go out as early as possible, with settings loading and window construction overlapping the wait for answers. The wait should still end a fixed time after the poll was sent, not a fixed time after the window is ready.

Right now CWheelDlg::StartNetwork opens the Art-Net endpoint, starts the receiver and sends the poll. On failure it shows the failure message, through options.showFailure or ShowFailureMessageBox, and rejects the dialog. Then RunDiscoveryWait counts the whole wait from its own call. So RunChromaset pays for loading settings and building the dialog before any node is polled. I'm pulling the open/receive/poll sequence out into a free StartArtNet(link, showFailure) that RunChromaset calls first. If it fails, RunChromaset returns 1 before any window exists. StartNetwork keeps calling it, but only when the link isn't already open, so the poll isn't sent twice. A dialog built on a link that was never started still works as before. StartArtNet has no dialog to reject, so done(QDialog::Rejected) stays in StartNetwork.

For the wait to count from the poll, ArtNetLink records m_polledAt in SendArtPoll and exposes it as PolledAt(). RunDiscoveryWait takes that time point: it returns at once if the wait has already passed, sleeps until since + wait without the splash, and with the splash it starts the progress bar at the elapsed time instead of zero. With no link I pass now(), which keeps the old behaviour. Tests should check that a failed open in RunChromaset returns 1 and shows the message, that the poll goes out exactly once, and that a wait which already ran out before the window was built returns immediately.